The headers and sources do not follow one formatting style. Include groups carry stray blank lines or sit out of order, one-line accessors run past the column limit, and pointer/reference spacing varies. Formatting should be uniform, so diffs stay about behaviour rather than whitespace.

This header for reading text files sets a blank line between the Qt includes and <optional>. The one-line body of TArquivoTexto::Utilizavel is longer than the column limit the rest of the tree now follows. The INI header has the same blank line and the same long Utilizavel on TArquivoIni. Across other files, `&` and `*` sit against the type in some places and against the name in others, and include lists are not sorted. None of this changes behaviour. It is only inconsistency, and it makes real diffs noisy.

I want one formatter pass over the tree, not hand edits file by file, so the result stays reproducible. In this file that means dropping the blank line in the includes and breaking Utilizavel into a braced multi-line body. The expression inside stays exactly the same, still true for Lido or Ausente. Test files change only in formatting, and the existing suite only has to keep passing after the reformat.